The input reading accepts material factors (SFTPHI, SFSU, SFSKF, SFSIGT), seafloor levels and axial-capacity pile diameters of any finite size up to the general overflow limit. Absurd values then yield meaningless soil. Such implausible inputs should be refused with a clear message.

Today the header has one general bound, kLargestInputValue at 1e100, chosen only so that a product of three values stays finite. A material factor of 1000 passes that check. It divides the strength, so a 34-degree sand ends up read as clay with no strength, and no error is raised. Seafloor level and pile diameter have the same gap. I want physical bounds beside the overflow bound. The material factor limit is 10, the level magnitude 1e5 m and the pile diameter 20 m, about twice the largest piles driven. Level and diameter are scaled by LFACT so they hold in any length unit. The factor is dimensionless and needs no scaling.

I am putting these as constants in the shared header rather than as literals in each routine, because READGE and REV5INP both use them and may be joined by others. The checks are strict greater-than, so exactly 10 or 20 m is still accepted. READGE loops over the four factors with one message format that names the factor. REV5INP checks DIAMP against kLargestPileDiameter times LFACT after UsableValue. The level check still needs a look for where the seafloor is read. Tests should reject 10.1, accept 10, and name the rejecting line in the report.